`vemo-cli config` is hard to use. A mistyped field name, a bad number, a value out of range or a missing `--port` all end the same way: the usage line and a pointer to `--help`, with no word on what went wrong. The help only says "Word0, IntervalCount, AltUnit, ...", so a user can't find out which fields exist, what values each accepts, or what they mean. Each rejected argument should get a one-line reason. `config --help` should list every field with its accepted range and a short meaning, so nobody has to guess the module's codes.

Today `CmdConfig` splits each argument at '=', looks the name up with `FindField`, and parses the value with `ParseValue`. `ParseValue` takes decimal or 0x hex, accepts -32768..65535 for 16-bit fields and -128..255 for 8-bit ones, and masks the result to the field's width. Only after masking does it compare against `largest` for the coded fields. Every failure path returns `UsageError("config")`. The only specific message is the "takes 0 to N" line for coded fields. That check runs on the masked value, so AltUnit=-1 becomes 255 and is then rejected, which is correct but only by accident. The reason is lost in all the other cases.

I'll turn the parsing into one function, `ParseAssignment`, that fills an `Assignment` and returns a description of what is wrong, or an empty string. The messages are "not FIELD=VALUE", "unknown field", "not a number" and "out of range" with the allowed range. `CmdConfig` passes that text to a new `UsageError` overload. The overload prints "vemo-cli config: why" and then falls through to the existing usage output. A missing port gets "--port is missing". The export subcommand can use the same overload for its `--width`/`--height` errors.

The range needs to live in one place, because both the check and the help print it. `Lowest`, `Highest` and `RangeText` derive it from the field. A coded field (`largest` >= 0) takes 0..largest. Any other field takes the full signed-to-unsigned span of its size. This rejects a negative value for a coded field before any masking, so the message quotes the real range. I keep the rule that no code the program doesn't know is ever written, since the program refuses to read such a block back. I also reset `errno` before `strtol` and treat ERANGE as out of range. That way an absurdly long number is reported as out of range rather than clamped.

For the help, each `Field` gets a `meaning` string. Word0, Word8, Word10 and Byte27 share one constant saying the program doesn't use them and keeps them as read. I'm dropping the default on `largest` so that every row states both the bound and the meaning explicitly and none can be left out by accident. The meanings for AltUnit, AutoStart, AutoStop and AutoZero spell out the codes that the Configure page offers. `ConfigFieldsHelp` formats one line per field: name padded to 18, range padded to 16, then the meaning. It uses a 160-byte `snprintf` buffer, which the longest meaning fits comfortably. The command table gets an optional `more` hook, defaulting to null. `PrintCommandHelp` prints it after the options when it is set, and config registers the field help there. The header declares both the overload and the help function, so it needs `<string>`.

Edge cases: an empty value and trailing junk both count as "not a number". An argument with no '=' is reported whole. Hex values go through the same range check, so Byte27=255 still passes and AutoStartAltitude=-5 is stored as two's complement. `Assignment` gets default member initialisers because it is now declared before being filled.

The test should pin down that `config --help` lists every field printed by a read. Each line should be the name, then "-?digits to digits", then a non-blank meaning. It should also check the AltUnit line specifically: "0 to 2" followed by "0 feet, 1 yards, 2 meters". The existing write-and-read-back case with negative, hex and top-of-range values must keep passing.